On the tablet, when the playhead moves from the capture slot to a stored frame, that frame only fills the camera area if the onion skin slider was at its top end. At any in-between setting, the live picture stays blended over the frame being edited, which is confusing. A stored frame should always show whole. Going back to the capture slot should restore the onion skin the user had set. The onion slider also has no caption, so people don't know what it does. It needs a small "Onion skin" name beneath it.

Right now showImageView only acts when the overlay slider is exactly 1.0. Then it sets the slider to 0 and calls actionSliderOverlayValueChanged. showLiveView only acts when the slider is at 0 and always jumps back to 1.0. So at a skin of 0.5 the image view is never forced, and returning to live always loses the user's setting.

My fix is to make showImageView act on any value other than 0. It stores that value in a new std::optional<float> member before zeroing the slider. showLiveView then restores the stored value, falling back to 1.0 when nothing was stored, and clears it. I'm using an optional rather than reusing sliderOnionScreenOriginalValue_, because that field probably belongs to the touch and playback flow, and mixing the two could restore the wrong value. Edge cases: calling showImageView twice must not overwrite the saved value with 0, and the early return on 0 handles that. A second showLiveView while the picture is already live must do nothing. A slider the user dragged to 0 by hand has no stored value, so it still comes back at 1.0.

The existing capture-controls test, which asserted that only the ends switch views, needs updating. A new editor test should drag the slider to about half, step back to a frame and check the container alpha is 0, then step forward and check the same skin returns. For the caption I'll add labelOverlayControl_ with an accessor. It sits under the slider holder, ignores touches, and the test checks it stays inside the view.